glClear and glAccum do not work today: the clear and accumulation operations, along with the stencil and depth-count validation hooks, are still empty placeholders. glClear should clear the colour, accumulation, stencil and depth buffers named in the mask, and glAccum's load, accumulate and return operations should move rows between the accumulation buffer and the colour buffers. Applications depend on both entry points.

This header lists placeholder procedures through the RASTER_SPAN_STANDINS X-macro, and each entry is declared through GL_STANDIN_DECLARE. Four entries in it are no longer placeholders: __glValidateStencil, __glValidateZCount, __glClearBuffers and __glAccumOp. __glClearBuffers now has a real declaration in the colour-clear header, with a comment describing its behaviour. It refuses bits outside the four buffer bits, clears nothing outside GL_RENDER, and clears colour, accumulation, stencil and depth in that order, each through its buffer object. The accumulation operations have their own source file, where accum::Load, accum::Accumulate and accum::Return work against the read and draw buffers. If the old entries stay in the list, the standins would declare these symbols a second time, and that probably clashes or shadows the real definitions. So I drop them from the list and update the header comment, which should now name only the span and line stages, their processors and repeat procedures, the alpha- and index-test validators, and the blend and store pickers.

I also need to confirm that __glValidateStencil and __glValidateZCount are defined or called somewhere else, or that nothing calls them any more. GL_ACCUM, GL_LOAD, GL_RETURN and GL_MULT are now defined for the glAccum entry. Tests should check the following. glClear with stray bits is refused. Nothing is cleared in the select or feedback render modes. GL_LOAD replaces the accumulation values, and GL_ACCUM adds to them with wrap. GL_RETURN stores clamped colours to the draw buffers with blending and the logic op turned off while it runs, and puts the saved enables back afterwards.